F1 in a message box is meant to open the help page where the problem the message reports gets fixed. Only some messages are mapped to a page, though, and nothing says whether the rest were skipped on purpose or simply forgotten. A newly added message quietly opens whatever page its window has. I want every message the program can show to be either mapped to a page or deliberately excluded, with a check that fails when a message is neither. Without that check, the help coverage of messages drifts every time someone adds a message.

Right now the message table in CHelpPageTable::MessagePages pairs some message numbers with a page and sometimes a section. The existing test everyMessageThatNamesAPageOpensIt confirms that each listed entry opens its page in every language. That only covers what is listed. Nothing compares the table against the messages the program actually shows, so a forgotten message and a deliberately excluded one look the same. Going through the calls by hand, I find several messages that clearly belong on a page: the port failures, the file-open errors, the schematic pane's delete questions, the program options' range checks, the firmware-too-old and boot-loader questions, and the server password. I am adding those to the table along with this check.

The list of messages can't come from the ids header alone, because many IDS_ constants are labels and not messages. It has to come from the calls of the message service. So the test walks the source tree under TESSEL_RESOURCES_DIR/../src and strips comments. It also empties string and character literals so that neither one can look like a call. It then matches ShowMessage, AskMessage and MessageService().Show… calls and takes the first argument up to the top-level comma or closing parenthesis, with brackets tracked for depth and white space collapsed. The message service's own files are skipped. Names are resolved through the constexpr int IDS_ definitions, read from platform/StringIds.h first and then from any source file that defines its own. An alias that points at another constant takes that constant's number if it is already known.

Some calls pass a number they got somewhere else, such as a variable, a member or a function result. The scanner can't follow those, so the test keeps a table keyed by file and argument text. Each entry lists the messages that call can show. When the window showing the message names its own page, the entry is left empty on purpose, as for the parameter windows' checks, the program pane, the external-source window, the winding terminals and the firmware outcomes. Any unnamed call that is missing from this table is reported as "list what this call can show". That way a refactor that adds such a call can't slip through either.

A second list holds the messages left out on purpose, grouped by reason: outcomes that leave nothing to fix, questions that are answered where they are asked, messages whose own window is the answering page, step-type checks, command failures, and machine faults. The test reports a number that is both mapped and left out. It reports a shown number that is neither. It also reports a left-out or mapped number that no call shows, so stale entries get caught as well. A sanity bound of more than 100 shown messages guards against the scan quietly matching nothing.

One existing test is affected. The options-window F1 test uses IDS_FILE_EMPTY to show that a message without a page of its own falls back to the window's page. Once IDS_FILE_EMPTY maps to the main window's file section, it no longer proves that, so I am switching it to IDS_PROGRAM_SENT, which is in the left-out list.

The new test needs to pin down the four-way consistency: every shown number is in exactly one of the two lists, and neither list names a number that nothing shows. The problems are joined into a single failure message so one run lists them all. The scan has limits I accept. It matches call argument text exactly, so reformatting a call only changes spacing, which the collapsing absorbs. Renaming a passed-on variable makes the test ask for a new table entry, and that is the intended prompt.